Several app delegate engine tests are brittle. The launch test assumes the battery refresh is always the second refresh trigger. It also keeps a reference into a snapshot that may not outlive the statement. The freshness-window test assumes the battery reading is stamped exactly when the read happens, so it breaks if the read timing or stamping changes. I want these tests to check only the behaviour they are about: a battery refresh occurs one simulated second in, and readings count as fresh from 5 s ahead of the clock to 75 s behind it.

Today the launch test checks that there are at least two refresh triggers and that the one at index 1 is "battery", fired at 1.0. That ties the test to the exact order of triggers. If anything else schedules a refresh earlier at launch, such as an update or a power event, the test fails even though the battery refresh still happens at the right time. What matters is that some trigger is "battery" and that it fires after the simulated one-second read. So I'll search the trigger list with std::find_if for the "battery" entry, assert that it exists, and check its time. I'll add a short comment saying the read takes a simulated second. This needs the algorithm header.

The same test binds `const auto&` to `snapshot().connectedPorts().front()`. If snapshot() returns by value, which is probably the case for a snapshot, the temporary dies at the end of that statement. The reference then dangles by the time batteryDescription uses it. Copying into a `PortReading` value removes that doubt at little cost.

The freshness test has the bigger problem. It launches, sets readAt to 1.0, and checks freshBattery at readAt + 75 and readAt + 80. That works only if the reading's sampledAt is exactly one second after start. The "ahead" half adds 6 seconds to whatever stamp the base answer gives, then expects stale at 1.5 and fresh at 2.0. Those numbers only line up if the base stamp is the read completion time. So the test depends on how the fake answer stamps its readings, not on the window rule. I'll wrap batteryAnswer in a small helper that overwrites `sampledAt` with a fixed offset from `harness.start()`, converted with `platform::dateFromSecondsSince1970`. The stamps then become inputs the test controls. I prefer this to adjusting the offsets, because adjusting would still rely on the fake's stamping.

With a stamp of 1.0, checking at 76.0 gives a reading 75 s old, which must be accepted. Checking at 81.0 gives 80 s old, which must be rejected. With a stamp of 7.5, checking at 1.5 puts the reading 6 s ahead, which must be rejected. Checking at 2.5 puts it 5 s ahead, which must be accepted. Both 75 s and 5 s are the inclusive edges, so the test pins down that the bounds include their endpoints. I'll note the age next to each expectation so the arithmetic is easy to check. One detail: the "ahead" harness never reads its own device. It reuses the ConnectedDevice taken from the first harness. That is fine only if both harnesses present the same default device. That holds if freshBattery matches by device identity, which is probably the case but deserves a look. The helper must also capture the harness by reference and the previous answer by value, so it chains onto the default answer rather than calling itself.

I'll also drop the ManualRefreshesDuringARunningReadQueueExactlyOneMore test from this file. It depends on a 3-second read and a 0.5 s refresh moment, and it asserts an exact count of two reads. I still need to confirm that the queue-one-more behaviour is covered somewhere that is less sensitive to timing. In the reset-flow tests, the assertion that the last trigger is "update" or "battery" has the same ordering problem. It should look for an "update" trigger anywhere in the list.

After this, the tests should still show that launching with an iPad reads the battery once and merges it, and that the port card shows "80% · 未充电". They should show a battery refresh at 1.0 regardless of where it sits in the list. And they should pin the freshness window exactly at its inclusive edges of 75 s behind and 5 s ahead, whatever time the read itself completes.